Some small pieces of code exist as identical copies in more than one place. Two files each have their own private `Failed` helper for building a run failure. The window code and the run tests each define the same `FailureBoxes` observer. Two window tests set up the same held read of a.bas by hand. In the batch commit, the flush pass and the replace pass are near copies of each other. Each copy has to be kept in step with the others, and a fix to one can miss the rest. I want one definition of each, shared by every user, with no change to what a run does or reports.

Today each file that reports run failures has its own anonymous-namespace `Failed(fault, path, status = {})`. It fills in `fault`, `path` and `status` of a `RunFailure`. The project-reading code has the same copy. Since the function only touches `RunFailure` fields, it belongs next to that struct as an inline function in the run-failure header. Then every caller uses the same one, and both private copies go. I'll give it a new name so the new shared helper can't be confused with any leftover local one. Every call here changes: the out-of-memory paths, the unreadable source, the not-writable and temp-not-created cases, `NotText`, `ReadOnly`, `SeveralMatches` and `FolderNotFlushed`. `DiscardAfter` builds on it as well. Call sites that set `line`, `codePage` or `matches` afterwards keep doing so.

`Commit` has two loops over `pending_` up to `stop`. Both skip sources without a `temp`. Both run a step on the temp file: `Flush`, then `MoveOver`. On a bad status both call `DiscardAfter` with their fault and set `stop = i`. The first loop has no `break`, but once `stop` equals `i` the condition fails on the next turn, so it ends there anyway. The second loop has a `break` and also collects each replaced file's folder, pushing it only when it differs from the last one. I'll fold the step into a private template that takes `stop` by reference, the fault, and the step. It returns the first failure, or nothing.

Collecting folders moves into its own loop after both passes. That is the one spot where behaviour could drift, so I check it. After the replace pass, every source with a temp before `stop` has been moved. The failing one sits at `stop` and is excluded. So walking `i < stop` over sources with a temp, and adding a folder when it differs from the back, gives the same list as before.

The failure that wins also has to match. Before, a replace failure overwrote a flush failure. A replace failure can only come from a file before the one that failed to flush, because the replace pass stops at the flush failure's place. So assigning the replace result only when there is one keeps that order. The folder-flush failure still applies only when nothing failed yet. `Tell` still runs for `i < stop`. Whatever follows for files at and after `stop` I leave alone, though it still needs a look to confirm it treats them as before.

`FailureBoxes` is the same small observer in the window file and in the run tests. It forwards `RunFailed` to `ShowFailure` on a `MessagePort`. I'll move it to the run header, just after `RunObserver`, which means that header now includes the messages header. Both copies then go. In the window tests, the two tests that build `entered`/`release` events and a `ForwardingFiles` whose `beforeRead` blocks on a.bas will share one small fixture. It has accessors for "entered" and "release", so the tests read the same as before.

No test should need to change its expectations, since this is meant to be behaviour-neutral. The existing commit tests should still pin down four things. A flush failure on a later file reports `NotFlushed` for that file, while the earlier files are replaced and told. A replace failure reports `NotReplaced` and stops at that file. A file whose discard fails is named as left over. Each folder is flushed once per run of the same folder. If any of these cases is not already covered, I'll add it before refactoring.